While the Quasar program is running, `quasarctl apply keyboard` refuses to run, because the program holds the keyboards. That leaves no way to re-send the current profile, or switch to another profile and send it, from the command line without closing the program. I want `apply` to work while the program runs by having the program write the profile to each connected keyboard itself. `--profile N` should select profile N first. The output, plain and `--json`, should report each keyboard and the profile it now shows.

Today the bus client has a `selectProfile` that builds a `SelectProfile` method call on the device object, appends the index as a "u", calls with `kDeviceTimeoutUs` and turns any failure into text through `errorText`. To ask the program to apply its current profile I need a second call, `ApplyProfile`, with no arguments. Writing another copy of that message-building and cleanup code would duplicate it line for line. I'd rather move the body into a file-local helper that takes the bus, the object path, the method name and an optional callback that appends arguments. `selectProfile` then passes a lambda that appends the index, and the new `applyProfile` passes nothing. A `std::function` is cheap enough here. The null-bus check, the unrefs of call and reply, and the error freeing all stay in one place.

The helper takes `sd_bus*` explicitly and does not reach into `Client`, so it can sit in an anonymous namespace. It still reports "no session bus" when the bus is missing. A null callback must simply be skipped. A callback that returns a negative value must stop the call, just as a failed append stops it now.

On the command side, `runApply` has to load the profile library before checking whether the program runs, so that `--profile` range errors are still reported as usage errors. Then, if the program runs, it goes through the bus for every connected keyboard and reads the devices back for output. "apply keyboard" also has to leave the list of commands that are refused while the program runs. The tests should pin several things: the program writes the key table again, the JSON rows cover only connected keyboards and carry the profile name, `--profile 0` switches back to the factory key, and an out-of-range index still exits with status 2.